lem-classify can score one series, but it offers no way to compare two series run on the same folds. Users need to see both error rates, their difference and a significance test in one place. Misused comparison invocations should fail clearly, exiting with status two.

Today lem-classify takes RULES TABLE, a single CONFIG, or --bag RULES... TABLE, and it reports on one series. I want a --compare A B form, where each of A and B is a configuration or the --json report of one. It prints both error rates, their difference and the corrected resampled t-test, plus the exact sign test when there is a single cross-validation. The compare path itself probably belongs in its own unit, something like a series comparison run, and it needs its own usage line and a help paragraph.

The usage checks matter here. --compare cannot mix with --bag. It also writes no files, so --predictions, --json and --html are refused, since each describes one series. It needs exactly two operands. I check the exclusions before the operand count, so that "--compare --bag a b" reports the conflict and not a count problem. The usage-error test should pin each of the three messages word for word and the exit status of two.